Integer drift histograms break on wide bigint columns. When values go beyond 2^53, the edges as doubles can collapse or fail to cover the column. A learned column once lost its greatest value. If a few rows span nearly the whole 64-bit range, building the histogram throws instead of producing buckets. Edges should rise strictly as doubles, hold the column's least and greatest value, and stay within the bucket limit for any finite range inside 64 bits.

Today integer_bucket_width throws once the width reaches 9.2e18. integer_edges follows NumPy's integer arange: it casts min and min + width to integers, then steps by the difference. It throws when min is below -9.2e18 or max + width reaches 9.2e18. Past 2^53 that arithmetic runs in doubles, so the step and the last edge can drift. Read back as doubles, the edges may not reach max, or neighbouring edges may land on the same double. Unit steps at 4e18 are a case of this, and the bucketing compares as doubles. So I keep the arange result wherever it already holds, meaning strictly rising and covering [min, max] as doubles. That keeps existing small-value output unchanged. Where it does not hold, I fall back to exact integer steps from the floor of min. Each step is at least the width and at least four double spacings at the values' magnitude. The last edge may be the greatest int64, which reads as 2^63. I also cap the width at 2^62 instead of throwing, so the full range still gets a handful of buckets. Bounds outside 64 bits must still throw.

The header comments need to describe the cap and the fallback. The tests should build the width through integer_bucket_width, as production does, and assert three things: rising double edges, coverage of min and max, and at most kMaxHistogramBuckets + 2 edges. The cases are mixed-sign near ±4e18, the whole ±2^63 range, a proposed width of 1e19, and a narrow span at 4e18. One more case must throw: a max of 2e19.